Random ambient sounds scale their volume by the global volume with a plain int multiply and shift. The global volume comes from a script and can be any 32-bit number, so the product can overflow. They should scale the same overflow-free way the other sound paths now do.

In Random_Sounds_Frame I compute each random sound's volume as (entry.volume * engine.defaults.global_volume) >> 8 in int. A script can set global_volume to any 32-bit number, so that multiply can overflow, which is undefined behaviour. The shared helper Sound_Scaled now lives in sound_commands.h. It multiplies in double, floors the result divided by 256 so it matches the shift, and clamps to the int range. The slot, music and saved-game paths use it. I include that header and call Sound_Scaled(entry.volume, engine.defaults.global_volume) here instead of keeping a local copy of the formula.

For ordinary values the result is unchanged, because the floor of a negative product rounds down just as >> 8 does. The channel still clamps the volume itself. Sound_Scaled's own tests already cover the rounding and clamping. This file only needs to call it, though its other volume computations probably still need a look.